The PDF sheet writer puts the tool's name into the PDF creator metadata as a hard-coded "vakidogenerator" string, separate from the name the tool gives itself elsewhere. If the program's name changes, the PDFs will keep stating the old one. Their creator field should take the tool's name from a single shared source. This fits the current move of print code into its own directory.

The sheet renderer writes fixed metadata into each PDF surface: a title, fixed creation and modification dates so the same puzzles give the same bytes, and a creator string typed out as "vakidogenerator". That literal duplicates the program's name. Now that the sources are being regrouped (the print sheet header moves under a print directory), I want the name to come from one place. I'll include generator/messages.h and pass programName.data() to cairo_pdf_surface_set_metadata for the creator. I assume programName is a string_view or similar. Cairo needs a null-terminated C string, so I have to confirm that programName is backed by a literal and not a substring before I rely on .data().

The include path for print_sheet.h changes with the move. Every file that includes it, such as the commands header, has to use the new path. The determinism matters most. A test should check that rendering the same puzzles twice still gives the same PDF bytes. It should also check that the creator field holds the program's name, with no stray characters.